Test and benchmark code makes its scratch folders in several separate ways. Some use a zarn-specific test helper, some have their own mkdtemp wrappers, and some call mkdtemp inline under /tmp. The reboot-runs test in this file uses the zarn helper. All tests should get temp folders from one shared support helper, so naming and behaviour stay consistent and monitor-plugin test support isn't a dependency for unrelated tests.

Right now this reboot-runs test includes the monitor_plugin zarn_test_support header only so it can call zarn_test::MakeTempFolder("zarn-reboot-runs"). It checks with ASSERT_FALSE that the result isn't empty, then builds the block dump path under that root. Elsewhere there are parallel copies: memory_test::MakeTempFolder, a TempFolder struct, and inline mkdtemp calls in the benchmarks. I'm collecting these into a single tarvo_test::MakeTempFolder(prefix) in tests/support/temp_folder.h, next to the other tests/support helpers like child_entry. Leaving the zarn namespace as the home would keep unrelated tests depending on monitor-plugin support.

Here, the change is just the include and the namespace. The prefix and the empty-string check stay as they are. Callers still have to treat "" as failure, so the new helper needs to keep returning an empty string when it can't make a folder. The other callers move over to tests/support/temp_folder.h as well, though not all in the same way. Beyond that, the existing test that each way a run ends becomes the next run's reboot type should pass unchanged.